A suite program name is looked up in the current folder before the suite's install folder. The current folder is a job folder where customers' files arrive, so a file there with a suite program's name could get started. Suite programs should only ever be started from the folder the suite is installed in.

Today resolveProgram takes the program's file name (lower case, without ".exe") and rejects any name containing a slash or backslash. It then tries QDir::currentPath() first and QCoreApplication::applicationDirPath() second, and returns the first path where isProgramFile holds. The trouble is the order and the first entry. The current folder is a job folder holding customers' files. An executable dropped there under a suite name wins over the installed one, and it is used even when the suite's own program is missing. I'll drop the current folder entirely rather than just putting it second. Putting it second would still start a foreign file whenever the installed program is absent.

The search then becomes a single check beside the running program. The header comment must say it looks neither in the current folder nor on the PATH. The tests that wrote scripts into the temporary current folder have to place them beside the program instead. A new test should pin down three things. A script in the current folder resolves to empty. ProcessLauncher::start fails with an error naming the program. Once the same name exists beside the program, that one resolves and runs.